Uninstalling can leave files behind. When an install had to replace a file that was in use, it staged a copy to take that file's place at the next restart. If the user uninstalls before restarting, the restart still brings the file back. An install that was interrupted also leaves hidden temporary files in the program's folders, and those folders then can never be removed. Uninstall should take both kinds of leftovers back, so the product's folders end up clean.

Today RemoveListed unregisters the listed DLLs. It then deletes each listed path if it exists and logs it as a file or a shortcut removed, updating progress as it goes. It knows nothing about the "-PLITMP" copy that ScheduleReplaceAtRestart puts next to a file in use, or about the rename pair that copy has pending at the restart. So for each removal I build the staged name, path plus "-PLITMP". If ReplacementPendingAtRestart reports a pair for it, I cancel that pair with CancelReplacementAtRestart and then force-delete the staged copy, logging the removal. I pass both names through LongPathForm with MAX_PATH, the same form the install uses when it stages the copy, so the pair matches. I cancel before deleting. Deleting alone would still leave a rename at the restart pointing at a file that no longer exists, and the real file would stay.

For the temporary files I don't try to work out which run made them, because the uninstall has no journal tag. Instead I collect the distinct parent folders of the removals, comparing case-insensitively, and call RemoveLeftTempFiles once for each. It refuses drive roots and protected folders, and it only deletes hidden "~PLI*.tmp" files that are neither directories nor reparse points. Only when it actually removed something do I run RemoveEmptyFolders again on that folder. Tests should check three things: a pending pair is cancelled and its staged copy is gone; a visible file that matches the pattern survives; and a folder holding only such hidden temporary files disappears.